The main window's grid-setup and group-count code writes its own SQL against the Playlist and Grupa tables. It looks up a group's parental code, counts every channel, and recounts a single group's channels. The same queries and updates are repeated in other parts of the main window. Because each copy has to be kept in step by hand, they can drift apart, and a recount that fails partway is handled differently from one place to another. These reads and updates should go through the shared playlist queries and the editing commands, so that the footers and group counts behave the same everywhere.

Right now Nastavitve_Grida builds its own SELECT to find the parental code. It takes the first channel in the current group whose parent_code casts to a non-zero integer. It tracks the result with a hasCode flag beside a QString, and the flag chooses text 96 or 97 for footer 3. Nastavitve_Grida_Grupa counts Playlist with a raw scalar and falls back to 0 when the result is invalid. Napuni_Kombo_Group_Channel finds the group's rowid with the lowest broj, counts its channels, and skips the update if the count is zero or invalid. Otherwise it writes that count. None of this runs inside a transaction.

The other handlers in the main window are already moving to editing::Session for delete and recount. That leaves this file as the remaining place that opens queries on the tables directly. The playlist query helpers (groupParentalCode, channelCount) already check the table pair against the known names before putting it into SQL. groupParentalCode returns std::optional<QString>, which replaces the hasCode flag. When there is no current group, I leave the optional empty, so text 97 and an empty footer 4 still appear as they do now. I use value_or(QString()) for the text.

For the single-group recount I call Session::countGroup and do not write a new store helper. That keeps the one-group count with the other editing commands and their failure handling. The session's test cases include "count one group" with a failure injected on UPDATE of Grupa count. I still need to check that countGroup keeps the current rule, where a group with no channels left keeps its old count, and that it targets the first row by broj for that name. If it recounts every row with the same name, that is a small change in behaviour, but probably a welcome one, since the delete path already does that for Live/VOD twins. The return value is dropped here, which matches the silent early returns in the current code.

Once these are gone, the QSqlQuery include and store/sql.h are no longer used in this file. session.h, playlist_queries.h and <optional> need to be included. Tests should check four things. First, the footer text and code for a group that has a non-zero parent_code. Second, a group without one shows text 97 and an empty code. Third, the channel-count footer works on an empty table. Fourth, countGroup updates the count but leaves it unchanged when the group has no channels.